Effect authors have no way to ask the program what an effect code draws or what each of its variables means. Today they have to dig through the authoring document by hand. The wanted outcome is a `--describe [CODE]` switch that prints one code's reference or, with no code, lists the codes. With `--markdown`, it should print the whole reference as Markdown (docs/effects.md). None of this should need a production to be present.

Today runDemo parses the options and handles help and version. It then sends RunMode::check to runCheck. Every other mode falls through to productionHere(), and runDemo returns 1 when that finds no production. A describe mode routed that way would fail in an empty folder, even though it reads nothing from the production. So I dispatch RunMode::describe to a new describeEffects right after the check branch and before productionHere(). The reference data and its text builders live in effects/framework/reference.h. This file only picks the output. `--markdown` takes precedence and writes the full reference. An empty describeCode lists the codes.

For an unknown code, findEffectReference returns null. In that case I print a "no effect code" line plus the code list to stderr and return 2. That matches a usage error rather than a runtime failure. Other parts need a look too. The parser has to accept an optional non-dash argument after `--describe` and reject `--markdown` without it. The help text should point at docs/effects.md. Tests should cover four cases: a run in a folder with no production, the unknown-code exit status, the list output when no code is given, and the Markdown output.